The cross-process tests have no way to see whether releasing the client's last reference actually destroys the object inside the local test server. We need the server to report, on request, how many Counter objects are still alive, so a test can confirm server-side cleanup.

Right now the local test server registers Counter (and optionally ApartmentCounter), prints "ready" with its thread tag, and hands runServerLoop a single callback that revokes the class object on quit. Every other line it reads is, as far as this file goes, ignored, so a client-side test cannot ask anything about server state. Counter already keeps an atomic `alive` count, so the simplest probe is a text command. I will pass a second callback to runServerLoop that answers the line "alive" by printing `Counter::alive.load()` and flushing stdout. Any other line returns without output. runServerLoop probably needs a new overload or parameter that accepts this per-line handler, and that needs checking.

The server sees the final release only asynchronously, so the test should poll "alive" with short sleeps until it reads "0", within a bounded number of attempts. It should also pin down that the count stays at 2 while a QueryInterface'd reference is still held.